When the SVD meets a plane rotation whose pair is tiny, for example entries scaled into the subnormal range beside an entry near 1e308, the rotation's cosine and sine no longer satisfy cs² + sn² = 1. The singular vectors then come out measurably longer than unit length. The rotations should stay orthonormal for such graded inputs.

In Sss, when r = √(f² + g²) falls below kSmallestSafeNorm or rises beyond kLargestSafeNorm, r is rebuilt as scale times the norm of the pair divided by |f| + |g|. After that guard, cs and sn are always computed as f/r and g/r. That stops the 0/0 NaN. But when r itself is subnormal it holds only a few significant digits, so dividing f and g by it gives a cs and sn whose squares drift from 1. In a matrix where 1e308 pushes the other entries into the subnormal range, the singular vectors come out at a length around 1.0000001.

The fix is to form cs and sn from the scaled pair in that branch. fs and gs are scaled by |f| + |g|, so their norm rs is of order 1, and fs/rs and gs/rs are accurate to full precision. After that I set r to scale·rs. The sign of the leading entry is now taken before anything is overwritten and is applied to rs or to r, in whichever branch runs. The normal branch keeps f/r and g/r. The test should add a 3×3 case with −1e308 beside small entries to the graded-matrix orthonormality test, and its comment should mention the rotations.